When the primary sky page sends a new list of today's prayers, the prayer clock keeps sleeping until the wake time it picked earlier. A prayer in the new list may begin sooner than that, so its adhan sounds late or not at all. The clock should take the new list into account as soon as it arrives. The adhan, notifications and prayer clock also now belong to the application itself rather than to hooks other parts fill in, and the tray menu and page reports should use them directly.

At present the report handler in register_page_reports replaces app.state->alerts and then calls the optional hook reschedule_notifications. refresh_menu asks the optional adhan_playing hook whether the adhan is sounding. Those hooks are going away. AppState now owns the adhan and the prayer_clock, and App carries sound and notifier pointers. So both places call the app-level adhan_playing(app) and reschedule_notifications(app) helpers instead. These should report "not playing" and do nothing when there is no media stack or notifier, which is what the hooks did when they were empty.

The real gap is the clock. It sleeps until the next prayer it knew about, and a fresh list can hold an earlier one. After replacing the alerts I wake the clock so it recomputes at once, rather than polling or having Alerts signal it. prayer_clock can be null when start-up has not made one, so the call is guarded. A test should send a report whose next prayer comes before the old wake time and check that the adhan fires on time. It should also check that the report still reschedules through the fake notifier.